In the repeat-run tests, the test that stops a run during the reply wait turns off the whole per-pump hook just to keep the module silent. That also drops the operator's `during` action. If a Stop ever fails to end a run, the test spins forever and the suite hangs instead of reporting a failure. Silencing the module should leave the rest of the hook in place, and a runaway run should fail quickly.

Right now the fixture's `pump.everyPump` lambda always calls `answer()` and then runs `during` if one is set. The test StopDuringTheReplyWaitEndsTheRunAfterThatCycle wants no replies, so it sets `pump.everyPump` to nullptr. That discards the `during` hook too, along with anything else the fixture does on each pump. It's a blunt switch. It is also fragile: anything later added to the per-pump lambda would silently vanish in that one test. A cleaner option is a fixture flag, `answering`, which defaults to true and gates only the `answer()` call. The test sets it to false and keeps the rest of the hook intact.

Once the hook always runs, it is a good place for a guard against hangs. If Stop does not end the run, the pump loop never finishes. So the lambda throws std::runtime_error when `sends()` goes over 1000. The exception should carry up out of `StartRepeat` and fail the test instead of hanging, though the exact propagation still needs a look. The limit must sit well above what any legitimate case sends. The countdown cases top out at 7 passes, so 1000 is comfortably clear. The test also needs <stdexcept> included. While I'm in the countdown case table, I'll reflow its initializer so the columns line up.